The simulator tests for device updates cannot tell ahead of time whether an update should write the configuration page. That means they cannot check that the page is written only when the flag table says it is needed. The tests need a way to predict this from the starting memory and the layout.

The test helpers in this header already build expected pages from a `sim::DeviceMemory` snapshot and a `sim::MemoryBuilder` layout. `CorrectedPage` is one of them. Nothing yet tells a test whether the configuration page write is expected at all. The rule is this: a write is due when some record the FlagTable marks with flag value 1 still lacks `sim::ConfigRecordUpdateBit` in ConfigSectionB. I'll add a small predicate next to `CorrectedPage`. It reads the count byte at `FlagTableCountOffset` and walks the per-record flag bytes. For each marked record it checks the bit at `ConfigRecordBitsInSectionB(i)`, and it returns true on the first marked record that lacks the bit.

The count byte comes from device memory, so it could be corrupt or larger than the number of records. I clamp it to `sim::ConfigRecordCount` with `std::min`, which needs `<algorithm>`. That keeps the loop inside the table. Only a flag of exactly 1 counts. Tests should use it to assert both cases: a write happens when it is due, and no write happens when every marked record already has the bit.